The driver writes the eleven-line run header straight to the output unit. Every other part of the data file reaches the writer as a record through the record sink. The header should travel the same way, so the data file writer owns all of the output format and other sinks can see or skip the header.

Today the driver header declares write_run_header, which puts the eleven header lines on a support::OutputUnit directly. It also declares begins_with_run_header, which recognises the first five lines. That puts data-file format knowledge in the driver, bypassing records::RecordSink, which the heading, units, levels and other records already go through. I'll replace both with a run_header(const RunContext&) function that only builds a records::RunHeader holding the date text and the input name as typed, without trailing blanks. That means adding RunHeader to records and a defaulted run_header virtual to RecordSink, so sinks that don't care simply ignore it.

The line text and the replacement of LF and CR with '?' move into DataFileWriter::run_header. begins_with_run_header moves next to it, so both share the same string constants. The driver needs the records header in place of the direct output code. Callers of the old write_run_header and begins_with_run_header still need updating. Tests should check that the written header is byte-identical to before, including '?' for an embedded line feed or carriage return in the name. They should also check that begins_with_run_header accepts both CR LF and LF line ends.